Tests driving the mock heartbeat through the Korvel2Control D-Bus object have no way to simulate the heartbeat service being absent, so the code path where opening a heartbeat fails cannot be exercised. Tests should be able to make heartbeat opens fail on demand. They should also see every wait that code attempts, including ones that get refused.

Today QmHeartbeat::open always sets _open and returns true, and Korvel2Control only tracks the USB mode, the waits, acknowledgements and the registered heartbeats. So nothing in the control surface lets a test make the heartbeat look unavailable. A second gap is in wait: it records the minimum..maximum pair only after the open and mode checks pass. When a wait is refused, the test gets no trace of it. Code under test that wrongly calls wait on a closed heartbeat, or with the wrong WaitMode, therefore looks the same as code that never waited.

I'll add a scriptable availability switch on Korvel2Control with a matching getter. It starts true so existing tests keep their behaviour. open checks it first and returns false without marking the heartbeat open. I'll move recordWait ahead of the refusal check and update the comment on waits to say it lists taken and refused waits alike. Tests should pin two things. With availability off, open fails and a later wait is refused but still appears in waits(). After re-enabling, open succeeds again.